When another program deletes a user word from the maker's dictionary file while the main window still shows it, deleting that word in the window must not go wrong quietly. After the user confirms, the window should tell them the change could not be saved and leave the file alone, so the other words stay as they are. The word list should then show the file's current contents instead of the stale entry. This matters because two programs can share one dictionary file, and an operation on a word that is gone must never touch a different word or leave the display out of sync.

The word commands in the main window (delete, edit, export) are meant to act only on the word shown. The existing tests cover a delete that cannot be written: it is reported, and the file keeps its earlier bytes. What is not pinned down yet is the case where the file changed underneath the window. Another program, working through its own TTavorDictionary on the same Data/ENGGER_T file, removes "ant" while the window still has "ant" selected and its description on screen. I still need to look at how the delete path resolves the selected word against the file. If it works from a cached position or a cached list, it could report success, or remove a neighbour such as "axe", or leave "ant" in the list. Any of these would be wrong.

What I want is clear, and a test should state it before I trust any fix. The user confirms with bYes. Exactly one error message follows, closed with bOk, and its text contains "could not be saved". That wording is probably the same message the existing write-failure path already uses, so the two situations look alike to the user. After the error, the list reloads from the file and reads "apple", "arm", "axe". Reading the user words for 'a' back through the other dictionary object must give only "axe\r\n". That shows that nothing else was deleted and that the window did not write its stale view back.

The setup needs care. I use the real language file so that the maker's words ("apple", "arm") are present alongside the user's. I add "ant" and "axe" so that there is a user word after the one being removed. I also check the list and the selection before the outside change, so a failure points at the delete and not at the setup. The modal answers nest: the confirm handler arms the answer for the error box before it clicks Yes. That lets me count the messages. Reading the message text needs TestSupport::LastModalText, so this test file has to include the interface form test support header.

If the test fails against the present code, the fix belongs in the delete command and probably in how the dictionary reports a missing word. That fix lives in other files. The header comment of this test file should also say that these commands hold even when another program changed the file in the meantime.